The full-text index of a diary is kept wholly in the program's memory. For a large diary (a note every day from 1990 to 2100 plus hundreds of thousands of appointments) that makes the process heavy. The index should stay private and temporary and still never touch the user's file, but it should no longer hold the whole index in the program's memory.

IndexDatabase opens SQLite with ":memory:", so every page of the FTS5 table lives in the process heap for as long as the index exists. If I open with an empty filename instead, SQLite creates a private temporary database that no other process can open and that is deleted on close. It keeps only its page cache in memory, so the rest of the index sits in the system's file cache. That beats writing a named file myself, because there is no path to choose, clean up or collide with. I also set page_size to 16384 so a word's long posting list takes few reads, and cache_size to -16384, which caps the cache by size rather than by page count. The page_size pragma has to run before the CREATE VIRTUAL TABLE, because page size cannot change once there is content.

The comments that still say "in-memory" need to change too: the DiaryIndex header, the IndexDatabase header and IndexError. The search bench should report the memory SQLite holds for the index and how much the index adds to resident memory. Its floors should use the same kind of database so the comparison stays fair. A test should check that search results are unchanged and that the user's file is still only read.